The parser reads two layout fields with the wrong signedness, so it disagrees with how the Flash player reads them. DefineFont2/3 glyph advances are read as signed 16-bit. An advance above 32767 then comes out negative. DefineEditText's indent is read as unsigned, so a negative first-line indent turns into a huge positive one. Fonts and text fields are laid out from these values, so both mistakes show up as visibly wrong text placement. Advances should be unsigned and indent should be signed, and the parser tests should hold both.

Today `Glyph::advance` is an `int16_t` and `EditTextDef::indent` is a `uint16_t`. The tests only use in-range values: an advance of 1024 and an indent of 30. Those come out the same under either signedness, so nothing catches the mismatch with the player. The fix is to swap the field types, `advance` to `uint16_t` and `indent` to `int16_t`. The decoder then has to read the matching widths.

This test file builds raw tag bytes by hand and checks the decoded definitions. I'll pick values that only pass under the new reading. For the DefineFont2 glyph I'll write an advance of 40000, which as a signed 16-bit value would be negative, and expect 40000 back. For the edit text's layout block I'll write the indent as `uint16_t(int16_t(-30))` and expect -30. Its neighbour leading already uses -4 this way. Everything else in these tests stays as is: the ascent, leading, bounds and the other layout fields.

Other places must follow. The writer that serialises fonts and edit text has to emit `u16` for advances and `i16` for indent, or round-trip tests will disagree. `boxFont` assigns `g.advance` and needs its cast changed to `uint16_t`. The layout code must cope with a negative indent. Pulling the first line left into the margin is fine, but it probably shouldn't go past the gutter. A large positive indent shouldn't split a lone word. The layout test cases will need `indent` as `int16_t` to express that. Any arithmetic that mixes indent with the unsigned margins needs a look so it doesn't wrap.

I'm not widening either field to 32 bits as a "safe" alternative. The on-disk format is 16-bit in both cases. Matching the player's exact interpretation keeps decode and encode symmetric and keeps layout faithful.